When the program starts before the desktop's tray host, as can happen at login, it logs that there is no system tray and runs with no status item for the rest of the session. The tray icon should appear once a tray host shows up, so users can still reach the panel and menu.

Today applicationDidFinishLaunching checks QSystemTrayIcon::isSystemTrayAvailable() once. If that fails, it logs and gives up, and the menu and status item are never built. At login the tray host may start after us, so a real desktop ends up without our icon. The construction of the menu, the actions, the activation handling and the menu's reopen logic all sit inline in that branch. I'm moving them into a private makeStatusItem() so the same path can run later, when a host appears.

On xcb I'll keep a TrayHostWatcher in trayHosts_, owned by the delegate and forward-declared in the header. I'll ask it whether a host is present and connect hostAppeared to makeStatusItem when none is. I won't just poll isSystemTrayAvailable again, because Qt probably settles its answer at the first look. Off xcb the old check stays. makeStatusItem should probably guard against running twice. A test should pin down that taking the tray selection after startup makes the watcher report a host.